Writing calibration or a serial number from the command line can overwrite the radio's factory data and leave no copy. Before such a write, the CLI should read the radio's current calibration on the same port and keep it in the backups. If that backup fails, nothing should be written.

RunTransfer looks up the link device, runs the transfer and appends its trace. If the transfer partly wrote, it warns. It then always prints the outcome through ShowOutcome and applies the result on success. I want the calibration and serial-number write commands to run a read-back transfer first. That read should report only when it fails. A second "success" line before the real write would read as if the write itself had finished. So RunTransfer gets an extra outcome-line parameter: Always keeps today's behaviour, and OnFailure prints only for a non-success outcome. The trace and the partly-written warning stay as they are. The result is still applied and the outcome returned either way.

Every existing caller now has to pass Always, or the parameter needs Always as its default. I still need to check the header and the other call sites. Whether backups happen should follow one rule in both paths, so BackUp and the new pre-write step should share BackupsWanted. Tests should pin down three things: with OnFailure, a successful read prints no outcome line; a failed read still prints one; and a failed read or backup stops the write.